A deep or wide tree walk holds far more memory and more open directories than it should. Every matched child stores its full shown path, and every directory task still on the walk's stack keeps its relative path and a reference to its ancestor's descriptor, so memory grows with depth times path length. The read-ahead readers can run well ahead of the walk, which makes this worse. The cap on open directories is also fixed, whatever the process's descriptor limit is. A deep listing should stay small in memory and in descriptors, and the classifier should not be called when nothing needs it.

Today readDirectory builds a full `relative` string for every child it keeps. For a matched child it turns that into a shown path through shownPath and stores it in `child.entry`, a whole FilteredEntry, before running the classifier on it. Each child therefore owns a full path, even though all of its path except its name is shared with its siblings. The task also keeps its own `relative` and its `anchor` until the walk reaches it. Because readers can run up to the read-ahead window ahead of the walk, many read but unwalked tasks can sit in memory, each holding paths and possibly a descriptor through its ancestor's Anchor.

The cause is that a child stores a path at all. The directory's entry names already sit in one arena, `raw.names`. I'll move that arena into the task as `names` and give each Child only an offset and length into it, plus its stat and reason. The walk side then rebuilds the shown path: it keeps one growing `directory` string, resizes it to the frame's recorded length before each child, and appends the name. One reused FilteredEntry goes to the sink. Names are under 4 GiB, so uint32 fields are enough. The `relative` string for a child is now built only when we descend, because only the sub task needs it.

The classifier still needs a full shown path. When one is set, I compute a per-directory `prefix` once: shownRoot for the root, else shownPath of the relative plus the separator. I fill a reused scratch FilteredEntry, clear its reason, call the classifier, and move only the reason into the child. The classifier is now empty when the filter accepts everything and accepted entries are wanted, so I test `static_cast<bool>(*context.classify)` and skip both the prefix and the call. GlobState objects are hoisted out of the loop and reused; `sub->state` is copied rather than moved because subState is reused.

Once the directory is read, its children hold everything the walk needs. So I drop `task.anchor` and swap `task.relative` out for an empty string at the end of readDirectory. I swap rather than clear or assign, since assigning an empty string can keep the buffer's capacity, and a deep stack would keep a path's worth of memory per level. The children's own anchor is `childAnchor`, either made from this fd or the inherited one. Dropping the task's reference should let an ancestor descriptor close as soon as no unread descendant needs it.

The anchor budget moves out of this file into ReadContext as `anchorBudget`. The lister sets it from descriptorShare(4, 256), a quarter of the descriptor limit capped at 256. DeferredRelease shares that helper with its own divisor. The rest of the logic is unchanged: a long path past kAnchorSpan still forces a new anchor, and otherwise the budget decides.

Tests should pin down several things. The shown paths from a nested walk must be identical to before, including a root with and without a trailing separator, and names must line up with their children after sorting. Reasons must still reach both accepted and rejected channels, and no classifier call may happen when it is empty. A deep tree must finish without exhausting descriptors under a low RLIMIT_NOFILE. Entries in sibling subtrees must not pick up stale directory text after a pop.